The interpreter and command sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Several statements run well past the line width used elsewhere, and continuation lines are indented in different ways. There are also small stray spaces, such as before a closing parenthesis. This makes the code harder to read and review, and it adds whitespace noise to unrelated changes. I want these files brought into one uniform, tool-enforced format with no change in behaviour, so that future edits only show real changes.

Right now the control-flow part of the interpreter packs a lot onto single lines. The keyword helpers `kNaraba`, `kNara`, `kChigaeba`, `kDenakereba` and `kMoshi` each declare a function-local static SJIS string and return it on one line. `at`, `at_then_keyword`, `at_else_keyword` and `at_any_keyword` are also one-liners. Some lines go past the width the rest of the code keeps to: the `depth != 0` throw in `BeginLocalBlock`, the `truth` computation in `RunConditional`, the undefined-label error in `JumpTo`, and the `?` count in `CallLabel`. `RunIf` has `at(p, kDenakereba()) )` with a stray space, and an if/else squeezed onto two lines inside the whitespace-skipping loop. None of this is a bug. The problem is only that the style depends on who last touched the line.

The cause is that nothing enforces the layout. I don't want to hand-fix the worst lines. I'd rather run the project's formatter over the sources with one set of rules. The rules need a column limit around 100, no single-line bodies for free functions and out-of-line member functions, and no single-line if/else. A bare `if (...) return;` can still stay on one line, as `if (!info) return;` in `CallLabel` does. A short in-class body can stay inline too, so `IsLiteralStart` in the statement reader folds back onto one line. That is what makes it tool-driven and not taste-driven: lines can get joined as well as broken, wherever the rules say.

Other sources need the same pass so the rules hold everywhere. That includes the handler table and management-number code, the word and argument helpers, and the statement reader. If only one file were formatted, the inconsistency would just move. For the same reason I accept a few mechanical results that look odd. The `// ---- words ----` banner comments get reflowed onto two lines because they ran past the limit. I may shorten those banners later instead of hand-tuning around the tool. The `RunNestedAs` continuation in `RunProgramText` also shifts by one column to line up with the `s.ScriptFileName` operand.

The main risk is Japanese text inside the `text::sjis(...)` literals. The source is probably stored as UTF-8, so the width the formatter measures may not match what a reader sees. I need to check that no literal gets broken apart in a way that changes its contents. Any split should happen only between `+` operands, as in the `JumpTo` and `ManagementNumbers::Claim` messages. The runtime strings must stay byte-for-byte identical. Some error messages depend on their exact text, such as the one about 『ここまで』 and 『ここから』, and the one saying the conditional terminator could not be recognised.

Beyond that, the changes only touch whitespace, line breaks and the one stray space. No token changes. The initialisation order of the function-local statics stays the same. The order of evaluation inside expressions like the `truth` computation also stays the same, because splitting after `=` changes nothing.

To verify it, I rebuild and run the existing interpreter tests, especially those covering もし/ならば/違えば branches, local blocks, label jumps and label calls with arguments. Their results must not change. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this layout from drifting again.